When a calculation script writes a text file into the user data folder shared by a group, the file can end up with the writer's narrow umask. Other members then cannot save over it. Files a script writes there should stay readable and writable by the whole group.

Today WriteTextFile opens a QFile with WriteOnly and Truncate and writes the Latin-1 bytes straight in. A new file takes its mode from the writer's umask, so with something like 077 the group loses access. Its group comes from the folder only when the folder is set-group-ID, and in a plain folder it gets the writer's primary group. A failed write also leaves a truncated half file. The report, template and export writers are moving off QSaveFile, and the screenshot writer off a plain save, onto a shared replace helper for the same reason. I want the script runtime to follow that rule too. I route the write through a WriteSharedFile helper in the script layer, not through replace_file. Probably the script code should not depend on the platform ini code, so that layering still needs a look.

The Latin-1 conversion stays as it is. Only the way the bytes reach disk changes. The edge cases are a file owned by another member and both a set-group-ID folder and a plain group folder. In each case the file must end up in the users' group with group read and write. A test should have one member with umask 077 write a file through WriteTextFile in each folder mode, then check that a second member can open it for update.